Running against the in-process simulated emulator (SIM), or against a simulated USB bus, still costs every fixed pause the hardware needs. That includes the pause after a port opens or closes, the settle after slow-work commands, the memory-fill wait and the quiet-line wait. It makes sessions and tests slow for no reason. Real serial and USB ports must keep these pauses. Simulated ones should take none, while still following the same protocol path.

A second problem is on USB: when a read brings only part of a reply, the link sleeps a full try before reading again. It should read for the rest at once.

Today the link's pauses are fixed in the code. `OpenLinkWith` and `CloseLink` call `waiter_.pause(3)`. `LinkOptions::settlePauseMs` holds the 50 ms after acknowledged slow work. `awaitQuietLine` waits on any non-USB transport. Because `TransportKind::Simulated` is just an alias of `Serial`, SIM pays all of this. The pauses really belong to the transport and the model, so I want a `SettlePauses` struct that each transport hands out through `settlePauses(model)`. Real ports return the hardware values and SIM or a simulated USB bus returns `None()`. The link keeps a copy in `pauses_`, which starts at the Serial/Belo values so it is sane while closed. It is chosen again in `OpenLinkWith` and in `setModel`, so `setModel` moves out of line. I could keep scattered flags on `LinkOptions`, but then every caller would have to know whether it runs on SIM. `settlePauseMs` goes away. Its users in start-up and download probably need to read `pauses().commandMs` and the other fields instead, and I still need to check those call sites. `Pause` skips zero, so a simulated open records no pause at all. `awaitQuietLine` also returns early when `quietLine` is false. The device's own timed waits, such as flash erase and firmware polls, stay where they are.

For USB, `collect` sleeps a try after every read. USB has no fd to poll, and the read itself blocks on the driver. I'll add `readWaits()`, true when `pollFd() < 0`, and skip the sleep when a read brought bytes. An empty read still sleeps, so the longest wait of each policy does not change.

Tests should pin down three things. A reply split over two USB transfers must come back with no waiter sleeps and no fake-clock advance. A real bus must get `SettlePausesFor(Usb, Dorn)` and a single 3 ms port pause. A simulated bus must get `None()` and no pauses.